Tests of the robot master have to reach into private state through the test-access helper just to clear the initial hold. They also use a flat set of interpreter getters on the master itself. Tests should clear the hold, and get the main and move-to interpreters, through the master's real public interface. Then they keep working as the master's internals move into separate hold and program-control parts.

Right now the e-stop test fixture clears the startup hold by calling RobotMasterTestAccess::InitHold(*master).store(false), which writes straight into an atomic inside the master. The move/StartAt refusal test checks GetMoveToInterpreter() and GetMainInterpreter() directly on the master. The master now groups hold handling behind Holds() and the interpreters behind GetProgramControl(). So these tests should go through master->Holds().SetInitHold(false) and GetProgramControl().MoveTo()/Main(). They should not keep the old getters or the test-access backdoor. The other test fixtures and the benchmark are being moved the same way. That includes HoldScope, which now takes the holds object.

The behaviour under test does not change. The fixture still sets eStopDInChannel to 7 and runs one cycle, and it still expects the e-stop to be latched. Each refused request must still give the exact reply and log its line exactly once, with neither the move-to nor the main interpreter left holding a loaded program. If that assertion in the fixture fails, the new hold setter is probably not clearing the same flag the cycle checks.